Several test files each carry their own identical little helper that builds a DBF field description from a name, a type, a width and optional decimals. The copies are pure boilerplate, they can drift apart, and they make every table schema in a test read as a row of helper calls. I want a test to be able to spell out a table's fields directly as plain brace lists (name, type, width, and decimals only when needed) and have the tables come out exactly as they do today, so the duplicated helpers can go.

Right now the stock picker test, and probably every other test that creates a DBF table, defines a file-local function F taking a name, a type character, a width and decimals defaulting to 0. It default-constructs a store::DbfField, assigns the four members one by one and returns it. The schemas passed to store::DbfTable::Create are then lists of F calls. The same four-member dance appears in at least four test files, so the helper is copied rather than shared.

The cleaner fix is not to move F into a shared test header but to let DbfField itself be written in braces. If the struct declares name, type, width and decimals in that order and decimals has a default of 0, then {"MAG", 'C', 1} and {"ILOSC", 'N', 19, 3} initialise it directly, and the helper has no reason to exist in any file. A shared helper would still be an extra name to learn and include; brace initialisation works everywhere the type is used, including production code that builds schemas. So I need to look at DbfField's definition and make sure its member order matches, that decimals defaults to 0, and that any other members after those four have defaults too, otherwise the three-element form fails or leaves something uninitialised.

Edge cases are mostly about the compiler. The initialiser lists must not narrow: the width and decimals literals are small ints and the type is a char literal, so that should be fine as long as the members are integral and char. The name is a string literal going into whatever string type name holds, which the old F already relied on. If DbfField has a user-declared constructor it stops being an aggregate, and I would instead need a constructor with the same four parameters and the same default.

Every file that used F needs its schema rewritten and its copy of F deleted: the stock picker fixture and its product table test, the product screens fixture, the scratch stock folder used with a large item count, and the table browse test. The existing tests are the check: they should compile against the brace form and pass unchanged, which pins down that field names, types, widths and decimals, including the default 0 for character fields, produce the same tables as before.